The main frame has no confirmed docked pane for platform control. Operators need a pane titled "平台控制" that holds the platform-control dialog, the same way the pen parameters already sit in their own docked pane. The main-frame tests should guarantee this pane exists and hosts the right dialog with the expected dialog ID.

The main-frame tests already check that Ctrl+S and Ctrl+O map to the mark-file commands, and that the pen pane is docked as galvo parameters. Nothing checks platform control yet. CMainFrame builds its docked panes as CPaneDialogTmp children, and each pane wraps a dialog that it returns through GetDlg(). I want a test that constructs the frame from CRegSettings, finds the CPaneDialogTmp child whose window title is "平台控制", and confirms that its dialog is a CDlgPlatformCtrlPane with IDD 204.

I match on the title and not on child order because the frame probably creates panes in an order that other work will change. The test uses ASSERT for the lookup and the dynamic_cast, so that a missing pane or the wrong dialog type stops the test before it dereferences anything. The IDD check guards against the wrong resource being wired in. The frame also has to include and create this pane, and that wiring still needs a look.